When publishing fails early, while the window is still opening, a screen reader never hears of it, and the failure state is not settled properly. The failure should be announced once the window appears, and recovery after Try Again should be announced as well. Ordinary runs should not be announced.

Today showPublishStatus counts any Waiting state as a failure. That includes changes that are only waiting for a run about to start. It announces through m_announcer even before the window is visible. So a failure that happens during startup is either said to nobody or lost. In startPublishing, follow on m_settings and m_dayChanges now comes before start, so the target gets the duty at once. That makes an early result more likely. I am narrowing "failed" to Waiting with a real problem. I am also gating the announcement on isVisible(), so m_publishFailing stays unset until the window is shown. In showEvent, after placeCalendar, I call showPublishStatus(m_publishing->status()) again. Any pending failure is then said once the window exists.

I could queue the text instead, but replaying the current status is simpler. It also stays correct if the state changed in the meantime. A test should block the folder with a plain file and expect one announcement that names the waiting changes and the problem. It then removes the file, clicks Try Again, and expects only "Published just now".